Keys that the grid handles itself still reach the enclosing window. With tab navigation turned on, pressing Tab moves the grid to the next column, and the parent widget then receives the same Tab. Ctrl+C does the same thing. A window that reacts to those keys ends up acting twice on one keystroke. The grid should pass on only the keys it does not want, such as a printable letter when it cannot edit, or Escape. Keys it has consumed, including control characters and arrows, should stay with the grid.

In TxCustomGrid::keyPressEvent, a key that carries a character goes to KeyPress(ch). After that, claimed is set to canEdit && ch.unicode() >= 32. That expression never claims a control character. Tab arrives as character 9 and Ctrl+C as character 3, so both fall through to the parent even when the grid has just acted on them. The nearby comment says characters the grid does not want go on to the window. The condition is stricter than that comment, because it also gives away control characters that the grid did want.

I want the rule to match the intent. Printable characters go on only when the grid cannot edit, and control characters are always claimed, so the condition becomes canEdit || ch.unicode() < 32. I will also reword the comment to say that printable characters are the ones passed on. Escape is also a control character. The Escape check that follows this block probably releases it so the window still sees it, but I need to confirm that the branch really does so after this change. Keys without text, such as Down, go through other paths, and I should check that they stay claimed.

The test should use a real parent widget that records every key it receives, with the grid placed in a layout, tabs enabled, and the window active and focused. Tab, Ctrl+C and Down must leave the parent's list empty, and the Tab must still move the current column to 2, so the grid really acted on it. Once xgoRowSelect is set, which presumably turns off editing, Q and Escape must both reach the parent in that order. Separately, I will reflow one long ElementsAre expectation in an earlier test, with no change in behaviour.